A portable install is one run with PRAVIK_DATA_DIR set. The repair tool still puts its system folder under the user's home directory, so it writes outside the install's own folder. For a portable install, the system folder should sit inside that data folder. Runs without the variable should keep using the home-based folder.

Today, getSystemDir(error) just passes HOME on to getSystemDir(home, error). That overload rejects an empty or relative home, builds home/.local/lib/pravik-system, and makes the folder. So even when PRAVIK_DATA_DIR names a portable data folder, the tool creates .local/lib under HOME. I want the no-home overload to check PRAVIK_DATA_DIR first. When it is non-empty, the system folder becomes the cleaned absolute path of that folder plus /pravik-system. Otherwise the home path applies as before. The home overload keeps its meaning, because callers and tests pass an explicit home. I will move the mkpath and is-a-directory check into a local helper so both branches share the same error text. I also update the header comments.

A relative PRAVIK_DATA_DIR gets resolved against the working directory. Tests should pin down several things: with both variables set, the result is data/pravik-system with no error; HOME is never created; after unsetting the variable, the old home path returns. The end-to-end run should leave the temporary home empty. It should also drop the XDG variables, so that anything those variables steer cannot slip in.